When a student is marked Late, the register cannot record how many minutes late they arrived. Staff want to enter the minutes from the card's context menu. The number should show beside the status on the card, be saved and reloaded with the day's marks, and count as an amendment when it changes. It must apply only to Late marks.

The StudentCard header keeps a status word, a colour word and a remark. setStatus puts status::displayName(word) straight into the status label, so there is nowhere to hold a minute count. I plan to add a lateMinutes getter and a setLateMinutes setter backed by an int m_lateMinutes that starts at 0. A private showStatusText will build the label from the word plus the minutes, so both setters render the text the same way. I will not add a separate label, because that would change the card layout. setLateMinutes accepts minutes only when the current word falls in the Late category, and it clamps negative input to 0. When setStatus changes to a different word, it clears the minutes so they do not outlive the Late mark.

Outside the card, MainWindow needs to load and save the minutes and offer a menu item, enabled only for Late marks. The CardMark and Mark structs need a lateMinutes field, and the database needs a LateMinutes column, with markColumns reading it only from schema version 11. The value is stored as NULL unless the mark is Late with some minutes.

A test should type minutes from the card's menu, rejecting a non-number such as "ten". It should then save, reload and check that the value comes back. It should also check that changing the mark to a non-Late status drops the minutes.